The doublet and triplet lens wizards accept a negative diameter or a negative edge or centre thickness, and they design from it. No real lens has such dimensions. Both wizards should refuse these inputs with a clear message and hand nothing over to the design.

Today calculateDoublet goes straight into thinDoublet and the bending steps. A diameter of 0 already ends in the existing input error because of a division by zero further down. A negative diameter does not fail at all: it makes the solver bend toward the other root and hand over a negative semi-diameter. Negative edge or centre thicknesses also pass through unchecked. calculateTriplet has the same gap. I want an explicit refusal at the top of both functions, before the try block. Waiting for a downstream exception would not work, because a negative value produces no exception at all. The refusal uses two shared messages in the predesign header, one for the diameter and one for the thickness, so both wizards word it the same way.

The check is diameter < 0, not <= 0, because zero is already refused by the path it takes now. Each test table then gets three more rows: a negative diameter, a negative edge thickness on the positive lens, and a negative centre thickness on the negative lens. In the doublet table the refusal test also checks that nothing is written. Each row should pin the exact message.